The X11 editor-window tests compare what the live editor draws against a picture that the editor-snapshot program renders headless. Today the code that makes that picture lives privately in this one test file. Other window tests need the same reference pictures, and copying the code would spread the caching and naming rules around. We want the reference picture for a given set of options to come from shared test support, and to be made once per test program. A failed snapshot run should be reported plainly. While touching the file, bring its formatting in line with the project's line width.

The local `headless` helper keeps a function-static `TempTree`. It names the picture "headless" plus `std::hash` of the options string and runs `ORVANNE_SNAPSHOT` with the path and the space-separated options only when that file does not yet exist. It wraps `runToEnd(command, 60000)` in `EXPECT_EQ`. This works for one file, but the logic belongs next to the other picture helpers such as `pictureArea` and `XObserver::compare`, so any test program can ask for a reference image the same way.

I will move the logic into test support as a free function that takes the snapshot program's path and the options. `headless` then becomes a one-line forward that passes `ORVANNE_SNAPSHOT`. Callers in this file keep using `headless(...)` unchanged. The support file needs `TempTree.h` and `ChildProcess.h` for the folder and `runToEnd`, plus `<cstdio>` for reporting. The header gets a declaration with a comment saying the picture is made once per test program.

Rather than keying on the file's existence, the shared version remembers each options string in a static map from options to path. Files are named by how many are already made, not by a hash, so two option strings can never land on the same file. The existence check has a quiet flaw: if a snapshot run fails and leaves no file, every later call reruns the program, and each rerun can cost up to the 60-second timeout. With the map, the path is recorded even after a failure, so a broken snapshot costs one run. The comparison that reads the missing file then reports "cannot compare … with" the path, so the failure still surfaces where it matters.

I am replacing `EXPECT_EQ` with a message on stderr. A gtest expectation inside a cached helper blames whichever test first asked for a picture, and expectations raised off the main thread are awkward in gtest. These tests run work on a driving thread through `drive`, so the helper could be reached from more than one thread. For the same reason the map lookup, the run and the insert all sit under one static mutex. Holding the lock during the run is deliberate: a second caller with the same options waits for the first and reuses its result. Different options are also serialized, which is acceptable for a once-per-program cost.

Edge cases: the empty options string is a valid key and maps to the default picture. Options that differ only in spacing, such as "a b" and "a  b", produce identical commands but are cached as separate keys. That means a redundant run, not a wrong result. The `TempTree` is still function-static, so the pictures live for the whole program and are probably cleaned up when it ends.

The rest of the file needs only reflowing to the column limit. That covers joining the short `<<` messages after `idleUntil`, splitting long ones, and expanding `awaitNoDialog` and the mouseup lambda. The support file gets the same treatment around `XGetImage` and the compare messages. None of it changes behaviour. The existing comparison tests are the check. They should pass unchanged, and a test asking twice for the same options should get the same path back with a single snapshot run.